When a message names "action_type" twice, the server should route it by the later one on every road, just as a whole parse of the message would. Today the routing choice and the content a request is answered from may come from different readings of the same text. The wanted outcome is one consistent reading: requests are answered from their "data" wherever it sits, relayed messages go on byte for byte, and "-999" and "run_tool" follow suit. The nesting tests should also test what they claim, and should check the at-limit text with the same read the server uses.

The nesting tests in this file check the at-limit message with `readEnvelope(text)`, a reader separate from the one that builds the whole message. As long as two readers exist, a relay can pick its road from one reading while an answer is built from another. Text where the two could disagree, such as a repeated "action_type", would then be handled inconsistently. A whole parse keeps the later value of a duplicated key, so that is the behaviour every road should match. The read now goes through `readMessage(text, ReadPlan{})` and its envelope, so this test must call that read instead.

While reading the past-the-value-bound cases, I notice the "run_tool, in another key" message writes the tool path as `C:\absent\tool.exe` inside a raw string. The JSON text therefore holds `\a`, which is not a valid JSON escape. The case is refused as invalid text rather than for the value bound, so it passes for the wrong reason. Doubling the backslashes makes the path legal JSON, and the case then exercises the bound it names. The same doubled form goes into the shared `tool` data of the new test.

The new test covers the order question from both sides. For each road I send one message where the first "action_type" would take one road and the later one takes another, and "data" sits before the later key. In "answered", the later key is get_key addressed to ps_native, so the sender receives the not-found-key return from ps_native. "Answered for a client" sends the same message to peer: the peer receives it unchanged, and the sender also gets the not-found-key answer from "peer". "Relayed, not answered" reverses the order so the later key is note, and the peer gets the text exactly as sent with nothing else following. For "-999", the later key is also note, sent to an absent client, and the sender gets the bounce with code -999. For "run_tool", the later key is run_tool with a path that does not exist, and the companion receives the "app not found" return from kavelo_main. "Relayed, not run" puts run_tool first and note later, sent to peer, so it is simply relayed.

The table holds a road name, the message, the receiving client, the expected frame (empty meaning the message itself), and an optional second frame for the sender. After each case I check that nobody else receives anything within 150 ms. That check catches a message that takes both roads, or an answer that should not exist.

The header comment now has to describe the file as a whole. It covers what the single read builds on every path, the depth limit, the value bound, and the repeated key, rather than only nesting.

Elsewhere, the message-read tests gain a helper that takes the envelope from the same single read, plus cases for number lexing. The heavy-input tests gain a long-number case. Those belong to the same move to one read, but nothing in this file depends on them beyond the new call.